When files are opened as a pack, the preview list shows every face one after another, but the delegate has no way to tell where one family (section) begins. So it cannot show a heading such as "Comfortaa" or the "refused" group label at the start of each group. The list should look grouped by family, with the section name shown once, on the first row of each group. It should stay correct as more files are opened.

The model already exposes SectionRole for opened faces, and openedData returns it per face. For installed fonts, data returns an empty string for that role. Nothing tells QML whether a row starts a new section, though. A delegate could compare itself with its neighbour, but that is fragile in QML and ties every view to the row order. I would rather answer it in the model, next to the data. For opened rows, data compares the section of row - 1 with that of the row, and row 0 always counts as first. Installed fonts have no sections, so the role returns false there.

The hard part is keeping the answer fresh. In openedFacesAdded, rows are inserted one at a time at a sorted position. A new row can take over the family start from the row that now follows it. That row's data has not changed in any other way, so views would keep the stale flag. After each endInsertRows, I emit dataChanged for row + 1 with just this role, guarded by rowCount(). The row before the inserted one is not affected, because its own predecessor is unchanged. I still need to check whether removing opened faces needs the same care.

The new enum value goes into the header with a comment, and roleNames maps it to "firstInSection" for QML. The test opens a pack, collects the visible sectionHeading items, and expects exactly one per family: Comfortaa plus the refused group. That pins down both that headings appear and that they are not repeated.